When unpacking an archive into a folder, the members are placed one after another. If a later member cannot take its name, for example because a folder already stands there, the members placed before it have already overwritten the old files. The call reports a write error, yet the folder is left half old and half new, and the result still lists those earlier members as unpacked. The members should replace their files all together or not at all. On failure, every old file must be as it was, no new or stray file may remain, and nothing is reported as unpacked.

Today `Kicsomagolas` writes every member to a temporary name in the target folder first. Only after all of them are whole does it loop over `tagok` and rename each temporary file onto its final name. If a rename fails at index i, it unlinks the temporary files from i onward and returns `ZipHiba::Iras`. By then the renames for the earlier indices have already replaced whatever was at those names. The old content of those files is gone, and the new files stay. Because `e.Kibontott` is filled inside the same loop, the failed result also names those earlier members. The staging step keeps unpacking from leaving partial files, but the final step is not all-or-none.

To make it all-or-none, the old files have to survive until every member is in place. I'll move the placing into a helper, `csere`, in the anonymous namespace. That means moving `Tag` out of the function to namespace scope so the helper can take the vector. For each member, the helper checks with `lstat` whether a regular file or a symlink sits at the final name. If one does, it renames that file aside to a hidden name ending in ".tmp" (".name.regi.tmp") and then renames the staged file in. It records each step, noting where the old file went and whether the new one landed. On any failure it walks those steps in reverse: it unlinks the placed file and renames the old one back. Only after every member is placed does it unlink the set-aside copies. I choose the hidden ".tmp" name so that a crash midway leaves only names that get cleared as temporary files, like the staged ones. A stale set-aside file from such a crash is unlinked before reuse. Simply checking all target names up front is no substitute, because a rename can still fail afterwards.

Anything other than a file or a link, such as a directory, is not moved aside. The rename onto it then fails, which sends the whole unpack into rollback rather than displacing a folder. The rollback is best effort, since an `unlink` or `rename` back can itself fail. If renaming the old file aside fails, I roll back before that member's step is recorded, so nothing is touched for it. On failure, the staged files not yet placed are left to the caller. `Kicsomagolas` then runs its existing cleanup, `takarit`. That cleanup probably tries to unlink all staged paths, and this is harmless for those already moved and undone, but it still needs a look to confirm. `e.Kibontott` is filled only after `csere` succeeds, so a failure reports nothing as unpacked.

The header comments need updating too. The top comment should say that members take their names only when all are whole, all of them or none. The comment on `Kicsomagolas` should say that members already placed are taken back and existing files stay as they were.

The test should put an old "a.txt" and a folder named "c.txt", holding a file, in the target. It should then unpack an archive with a, b and c. The expected result is a write error with an empty `Kibontott`, "a.txt" still holding its old content, no "b.txt", the folder's file untouched, and no other entries left behind. After the folder is removed, the same unpack should succeed, list all three members, write the new contents and leave no extra files.